The prefilter that decides whether a name might occur in a text checks three bytes of the name, but the middle-byte check costs more than the searches it saves. Drop the extra work so the prefilter stays cheap while still ruling out most names.

Right now `may_hold` builds the needed mask from `mark_of` on three bytes of the name: the front, the byte at `name.size() / 2`, and the back. It then returns true only when every needed bit is present in `marks`. First and last bytes already reject most names. The middle byte adds one more `mark_of` and a dependent index on every call with a non-empty name, and it rarely turns a pass into a reject. So its cost outweighs the `find_upper` searches it spares. I'm dropping it instead of, say, picking a different second interior byte, because any extra byte has the same trade-off. The comment needs rewording to say this, so nobody adds the third byte back.

This can only widen what passes. A name the old check rejected may now reach `find_upper`, which still decides the real answer, so correctness doesn't depend on it. The empty-name early return stays. For a one-byte name, front and back are the same byte, as before. A test should pin down that absent first or last bytes still reject, and that a name whose only missing byte is in the middle now passes the prefilter but is still not found.